The failure-injection tests show that a failed gpb2rinex call leaves the user's existing output files exactly as they were. Nothing yet checks what happens when the user presses Ctrl-C partway through a run. I want tests that interrupt gpb2rinex with SIGINT at three points: while it is still reading the recording, while it is writing outputs, and at the start of the commit. After an interrupt during reading or writing, every file must be unchanged. After an interrupt at the commit, either all outputs are still the old files or all are complete new ones. A mix of old and new, or any leftover temporary file, must fail the test.

FailureInjectionTest is a parameterized fixture over Case. Its SetUp skips when gpb2rinex is missing and the route needs it. It copies the shipped sample and runs a first Call to learn the output names. It then puts a USER file under each name and snapshots the folder into before_. ExpectFailedCleanly and ExpectUntouched check that nothing moved. All of that folder handling sits inside the one parameterized class and is tied to GetParam().Via. An interrupt test has a different parameter, a CallKind pointer, and always goes through the binary, so it cannot reuse that fixture as it stands.

I'll pull the folder side out into a plain FolderTest on testing::Test. It will hold the scratch directory, the tmpfs mount helpers, the output discovery, the snapshot members and ExpectFailedCleanly. SetUpOutputs will take the first call as a std::function returning an Outcome. Putting the USER files becomes its own PutUserFiles, because the interrupt loop needs to restore them after a run it failed to catch. FailureInjectionTest then derives from FolderTest and WithParamInterface<Case>. It keeps its skip check, Via, Kind, Call and gpb_path_, and its SetUpOutputs copies the sample and hands Call to the base. The existing tests should behave the same.

The hard part of the interrupt test is timing. The sample is probably too short to catch the process mid-run, so I generate a six-hour recording at 1 s with tools/make_synthetic_gpb. I start gpb2rinex with fork and execv, sending its output to /dev/null, and poll /proc/pid/fd. An open target ending in "/day.gpb" with no ".part-" target means the reading phase. Any ".part-" target means the writing phase. When the phase is seen I send SIGSTOP and wait with WUNTRACED. I check the phase again, because the process may have moved on between the poll and the stop. Only if it is still in the phase do I send SIGINT and then SIGCONT. If it is not, I let it continue and keep watching it, and a run that ends uncaught is tried again, up to 20 attempts. A missed run may have replaced the outputs, so PutUserFiles restores them before the next attempt.

Polling cannot reliably catch the commit, so I set RAWCONV_TEST_STOP_AT=commit in the child's environment. The output set is meant to stop itself there, which waitpid with WUNTRACED sees as a stop. That stop point needs to exist in the library, so I must confirm or add it. I also need <fcntl.h> for open.

In the reading and writing cases the exit code must be 128+SIGINT and ExpectUntouched(before_) must pass. QC-only kinds write no ".part-" files, so for those only the reading phase applies. At the commit, each output must exist. I count the outputs whose content differs from before_, and each of those must be the full size recorded in sizes_. Either all outputs are replaced and the number of files equals before_.size(), meaning no ".old-" or ".part-" is left, or none are replaced and the folder is untouched.

I'll instantiate over kKinds[0], [2], [3] and [5] to keep the run time down, naming each test by Name. I should check that this subset covers plain, split, compressed and check-only calls. ExitCode maps a signal death to 128+signal, so the expectation holds whether gpb2rinex re-raises SIGINT or exits with that code itself.